Storing a new game does more database round trips than it needs to. After inserting the game and committing, `Storage::store` looks the game up again by its replay hash just to get the stored record, even though the insert already knows the new row. `rankOf` also runs two separate queries, one for the place and one for the set's game count. On a busy score server this adds latency to every submission. The database work should be cut down while behaviour stays the same: the same returned record, rank, total, and duplicate-replay handling.

Right now `store` runs a transaction that inserts the set if it is missing, inserts the game with `ON CONFLICT (replay_sha256) DO NOTHING`, and checks `numRowsAffected() == 1` to decide whether to bump the set's counter and best score. After it commits and releases the writing lock, it always calls `gameByReplay` to read the row back, whether or not this call inserted it. `rankOf` counts better games in the set with one query and reads `sets.games` with a second.

The fresh insert can hand back its own id through `RETURNING id`. With that id I can build the `StoredGame` right away from values I already hold: the id, `game.set`, `kind`, `name`, `score`, and the same `now` string that was written as `submitted`. I keep it in a `std::optional<StoredGame>` declared before the try block. If it has a value, a row was inserted, so it also replaces the old `inserted` flag as the condition for the sets update. If the replay already existed, `RETURNING` yields no row, the optional stays empty, and I fall back to `gameByReplay`, which is the only case that still needs the read. The query object for the insert goes in its own inner scope so it is finished before the commit. Leaving an open result set on the connection at commit time is probably risky with this driver. One thing to check is that the built record matches what `gameByReplay` returns field by field, especially how `submitted` is formatted. The other is that the SQLite version in use supports `RETURNING`.

For `rankOf` I fold the count into a scalar subquery: `SELECT COUNT(*), (SELECT games FROM sets WHERE id = ?) FROM games WHERE ...`. This means binding the set id twice. `COUNT(*)` without `GROUP BY` always yields one row, so `next()` is safe even when nothing ranks above the game. I also drop the local `connection` variable, since there is now only one query. Rank stays `count + 1` and the total still comes from `sets.games`.

Tests should check several things. A first submission returns the inserted id, with fields equal to a later `gameByReplay` lookup. A duplicate replay returns the original row and does not increment `sets.games` or change `best`. For `rankOf`, they should cover the top game (rank 1), ties broken by lower id, and a total that matches the number of distinct stored games.